GetProcessHandleCount currently lists every entry of /proc/self/fd to count open descriptors. The cost grows with the number of descriptors, which hurts processes that hold many of them and query the count often. The count should be cheap on recent Linux kernels and still correct on older ones, with the same failure behaviour as today.

Right now GetProcessHandleCount checks for an injected fault, then calls g_selfFds.CountEntries with an IsNumber filter. That walks the directory listing of /proc/self/fd one record at a time and counts the numeric names. On Linux 6.2 and later, the kernel reports the size of /proc/self/fd as the number of open descriptors. So one fstat on the directory descriptor gives the answer in one call. I'll give the wrapper a Size method. It gets the descriptor through Descriptor(), calls fstat, and returns st_size as a long, or -1 with errno set on failure.

Older kernels report 0 for that size. I can't tell a real zero from an unsupported kernel, so when Size returns 0 or less I fall back to the existing CountEntries path. A live process should always have at least the directory descriptor open, so falling back on 0 costs nothing. An fstat error also falls back rather than failing, and the listing's own error still reaches Fail(). The fault-injection check stays first. Tests should confirm that the count matches the listing after opening and closing descriptors, and that the fallback still works when Size returns 0.